The data-driven tests across the suite each hand their row names straight to QTest::newRow. That leaves no single place that decides how a row is named, so any project-wide rule about row names has to be repeated in every test file. The wanted outcome is that every test file, this timestamp-conversion test included, names its rows through one shared helper. Each row keeps its current name and its data. Naming then behaves the same everywhere and can be adjusted later by editing one place.

In this file the data functions (timestampToDateText_data, blankTimestamp_data, engineDateText_data, localDateTime_data and dateTextFromEngineText_data) build their tables by calling QTest::newRow with a C string and then streaming the column values into the QTestData it returns. The first table loops over a local array of Row structs and passes row.name. The others pass literals such as "empty", "UTC+8", "UTC-5, before 1970" and "space as a trail byte". Several of these names contain spaces, commas or plus signs, and the other test files use names with quotes and equals signs.

The problem is not any single wrong value. The row-naming step is scattered across files, so nothing can adjust names consistently. The other test files are moving to a shared header, row_name.h, that provides a free newRow function. I want this file to do the same, so the whole suite names rows one way.

I could wrap QTest::newRow in a local lambda or macro in each file, but that just moves the duplication around. A shared header that each test includes keeps the rule in one spot. For the switch to be a drop-in replacement, the helper has to take a const char* the way QTest::newRow does, because row.name and the literals are passed straight in. It also has to return the same QTestData reference so the existing << chains keep working unchanged. I need to check in row_name.h that the helper really has that signature. I also need to check that it is visible without qualification from inside this test class, since the calls will be unqualified. For the other tests, the lambda in the proxy test calls it with a const char* parameter, which fits the same shape.

The edge cases are mostly in the names themselves. The table in timestampToDateText_data includes "two-byte character" and other multibyte cases. The row names are plain ASCII, but the row data includes raw high bytes such as "\xC4\xEA" and "\xA1\xA1 ". The helper only touches the tag, not the data, so those bytes must reach the tests untouched. If the helper transforms names in any way, I should confirm that no two rows in a table end up with the same tag. "empty" appears in two different data functions, which is fine, since tags only need to be unique within one function. Inside a function every tag is distinct now and should stay so.

Here the only edits are the added include of row_name.h next to timestamp_conversion.h and replacing each QTest::newRow call with newRow. QTest::addColumn and the QFETCH side of every test stay exactly as they are. The continuation lines in engineDateText_data, localDateTime_data and dateTextFromEngineText_data were indented to line up under the old, longer call. They will be slightly off afterwards, and a formatter pass can fix that if the project cares.

For testing, running this file's tests should produce the same set of rows under the same names, with every row still passing. Selecting a single row by its tag on the command line, for example "UTC-5, before 1970", should still work. That confirms the tags reach QtTest as intended. If row_name.h carries any naming rule, a small test of the helper itself would be the right place to pin that rule down, rather than relying on this file.